Importing a big price list or materials file first reads the whole file into memory and only then writes it to the database. A price list of a million rows is held in memory whole. Rows should go into the catalogue or list as they are read. The import must still be all or nothing, so a refused, cancelled or failed file leaves the target unchanged.

Today an import is two steps. The command-line runImport calls readRates or readMaterials, which return a full ParsedRates or ParsedMaterials. It then hands that to writeRates or writeMaterials, which replace the target in one transaction. The parsed structure holds every row, so memory grows with the file. I want one call per kind, importRates and importMaterials, that opens the transaction and feeds each row into the target as the spreadsheet reader yields it. These calls return Expected<ImportSummary>: the file's refusals come back as a failed outcome, and database failures throw Error as before. An ImportProgress pointer is optional.

This depends on a row-sink read path in SpreadsheetTable. Some files cannot be streamed, for example rows out of order or formulas to compute. In that case the sink is restarted and the file is read again whole. The import has to undo what it already wrote when that restart happens. runImport collapses to a single call. A test should check that the row-by-row import leaves the catalogue and the lists exactly as reading the whole file and writing it did. It should cover CSV, xlsx, rows out of order, formulas, and a materials CSV.